The help text for the JSON input and output keys is hand-written prose kept apart from the core's list of keys and units. It can drift silently: a key may lose its help entry or show the wrong unit. The help should follow from the core's key table, and a test should catch any mismatch.

Today the search-designs test builds its per-key help map from requirementJsonKeysHelp, and it takes defaults from reading an empty requirement. The calc side reads a fixed kDesignJsonKeysHelp string. Both texts are written by hand, so nothing ties them to the core's designKeys table or to the units it records. I want the cli layer to word the help from that table, through a cli/key_help.h that supplies requirementKeysHelp and designKeysHelp. Building the help in the cli layer, not leaving it as a core constant, keeps the wording out of the core. This test then includes that header and calls cli::requirementKeysHelp(japaneseWording()) in both places, and the search command's reference text does the same.

The defaults check must behave exactly as before. It still expects kRequirementKeyCount - 10 checked keys, because the working points, the materials and the four inputs without a default have nothing to check. On the design side a new test should show that designKeyHelpFaults comes back empty. It should also show that each key's entry exists, including keys that share a line, and that the entry gives the key's unit when the key has one. More than 30 keys should carry a unit.